The main window class still holds everything on screen itself: the controls, the pictures and their backing, and the pointer's clickable areas with the last press position. As a result, the world and view layers have to include the app's main window header to run their commands, and the layering test carries a list of "known crossings" to excuse this. The screen should become its own part that those layers can reach without going through the app. The known-crossings list should then go away, and the layering rule should hold with no exceptions.

Today the tests reach straight into the window. They read form->areas[i] for link areas, form->last_press_x and last_press_y for the request parameters, and form->backdrop, form->scene, form->text_page, form->command_line and the other controls. They call form->LoadPicture for pictures. All of this state lives on MainWindow, so the world and view commands have to include app/main_window.h, and the world layer also includes view headers (view/picture_files.h, view/text_markers.h). The layering test tolerates this through kKnownCrossings. That list exists only because the screen has not yet been split out of the main window.

The plan is to give the main window a screen member that owns the controls, scene_backing and LoadPicture. Inside it goes a pointer whose state holds the area table and the last press coordinates. The other obvious option is to keep the fields on MainWindow and pass narrow interfaces into the commands. That would still leave the data on the app type, and every command would need its own adapter. Moving ownership means the world and view code can depend on the screen type alone, so the includes stop crossing. The pointer state gets its own level because link areas and press positions belong to pointer handling, not to the controls.

Every test that touches these fields has to move to the new paths. In this file that covers the linktel group filling, including the 21st link reusing area 0 and the empty-request link whose width comes from its text. It also covers the loop in linkson over AreaTable::kSize with the group bounds per name, and linksoff md4 together with the ifdir panel links. The runner tests, the read-through-server tests and the sane-controls check change in the same way. Some of the longer expectations will need to be rewrapped to fit the line width. None of the expected values change, because behaviour must stay identical. Once no crossing is left, the layering test loses kKnownCrossings and the known_seen bookkeeping, and IncludesCrossingLines takes only the source path.

The tests should pin down three things. First, that the existing expectations still pass through the new access paths: the same requests, cursors, active flags and picture pixels. Second, that the real tree has no forbidden include at all, with no exemptions. Third, that the checker still rejects the fixture tree's three bad includes. I still need to check the world and view sources so that none of them keeps an include of the main window header.